The DovA01 scene tests and port tests each reset the shared global game state by hand, with long lists of field resets that have already drifted apart. The scene test's TearDown clears only part of what SetUp resets, and the port test resets its own subset. I want one shared way for both fixtures to stage and then clear the game around a mission, so a field can't be missed in one place. Teardown should also leave the global game clean for whatever test runs next.

Right now SceneTest::SetUp clears vehicles, parses two car records through testkit::vehicle_models_entry into vehicleInfos, and resets nextVehicleId, playerVehicle, task, collision, peds, carControls, carOrders, scriptProps, scriptGoto and player. Its TearDown clears only vehicles, peds, carControls and carOrders. PortTest does nearly the same thing in SetUp and reset(), but with 68 car records, since models 21 and 67 belong to the scene. Because TheGame() is a shared singleton, any field that one fixture forgets carries over into later tests.

I'll add a small dova01_stage.h helper for these tests. Its clear(game, n) resets all of that state and installs n car models. Calling it with 0 in teardown empties the model table too. SceneTest then calls clear(game, 2) and clear(game, 0). PortTest calls clear(game, 68) and keeps its fade, cutscene and skip handling in reset(). I'm not moving that into the helper because it is specific to the port test. PortTest's teardown should also set scripted back to false, since reset() sets it to true. oldDataDir becomes a const member initialised from game.dataDir, so it is captured before SetUp changes it. The existing tests act as the check: they must pass unchanged, including when run in a different order.